Search can now reach sites over HTTPS (the Internet Archive site is on by default), but our HTTP client ignores the environment when choosing which trusted certificates to use. Someone whose system keeps its certificates in a non-standard place, or who sets the usual curl variables for a proxy or test setup, gets failed or wrongly trusted connections. HTTPS transfers should take the certificate file from CURL_CA_BUNDLE, falling back to SSL_CERT_FILE, just as the curl tool does.

The search sites now include an archive site with an HTTPS root, so `CurlEasy` has to make TLS connections that respect the user's setup. As far as I know, libcurl, unlike the curl command-line tool, does not read `CURL_CA_BUNDLE` or `SSL_CERT_FILE` by itself. So the wrapper has to look them up and pass the chosen file on as the CA file. I will put the choice in one small function, `TrustedCertificatesFile()`, which returns an optional path. That keeps the precedence rule testable on its own, without tying it to a transfer.

The rule follows curl. `CURL_CA_BUNDLE` wins when it is set and not empty. Otherwise `SSL_CERT_FILE` is used. If neither applies, the result is `std::nullopt` and libcurl's built-in default stays in place. An empty `CURL_CA_BUNDLE` has to count as unset, so that `SSL_CERT_FILE` still gets through. When nothing is named I must not set the CA option at all. Setting it would override the system default.

The test needs no TLS server. I take the local plain-HTTP server's URL and change its scheme to https. A certificate file that does not exist makes curl fail with `CURLE_SSL_CACERT_BADFILE` while it sets up TLS, before any handshake. With no file named, any error other than that one is acceptable. The cases cover both variables unset, an empty bundle with a cert file, and both set, where the bundle must win. Each case checks the function's answer and the transfer's error code. At the end the test unsets both variables so later tests are not affected.